When a document, web address, folder, attached file or link, recording or printed picture goes to the desktop's opener and it finds no program, or the program it starts fails, the user sees nothing. The user should get a notice in the window they are in that names what could not be opened.

Today open_url hands the URL to xdg-open, started the way start_detached starts a program, and returns false only when there is no opener or it did not start. Once the opener has started, its outcome is lost. xdg-open reports "no handler" or a failed program only through its exit status, and that comes after open_url has already returned true. So every caller that opens a file, folder or address reports success even when nothing opened. I want to keep the opener in a session of its own but watch its end without blocking. If it exits with a failure, a callback runs on the window thread with a short reason in the user's words.

Adding an optional OpenFailed argument lets a caller with its own context handle the failure. Most callers have none, so there is also a process-wide OpenFailureTeller that gets both the target and the reason. The program's start sets it through set_open_failure_teller, via tell_open_failures in run_startup, so that the notice appears in the window the user is in. This avoids threading a parent widget through every call site. A test should put a stub xdg-open on PATH that exits with a non-zero status (3 or 4). It should then check that every route (document, address, recording, attachment, link, folder, picture) produces a notice naming its target.